If the process starting a worker is killed after it has named the worker in the record but before it tells the worker to go, for example because its terminal hung up, the worker quietly exits. The record is left pointing at a process that no longer exists, so a later stop cannot reach anything. The worker the record names should go live in that case and stay stoppable. A worker the start has really given up on must still end.

Today goLive in the worker waits on the link for the one-byte go. If recv returns anything other than 1 (EOF, because the starter died), it takes that as a failed or killed start and calls _exit(0). That is correct when the starter died before naming the worker. It is wrong once the record already names the worker, because the dead starter leaves a record for a gone process. So on a failed recv, I'll have the worker check namesFile(record, draftFd) and exit only if the record does not name it. To make that check, goLive needs the record path and the draft fd, so startWorker passes files.record(s.kind) and draft.fd.

The catch is the starter's own give-up path. It currently closes link[0] first and only then calls abandonWorker(pid). A worker that sees that close could find the record still naming it and go live before being ended, which is a race. So abandonWorker has to come before the close when err != 0. The test should kill a start with SIGKILL right after noteChildPIDPWM succeeds. It then checks three things: the worker's body runs, stopPWM works, and the record is gone afterwards. The existing never-ready case must still leave no worker, record or draft behind.